The settings test for the caption font colour uses magenta, which has equal red and blue, so it cannot tell whether the stored colour value is decoded in the right byte order. If red and blue were swapped when loading, the test would still pass. The test should use a colour that fails under such a swap.

The test writes Caption/FontColor as 16711935, which is 0xFF00FF, and expects labFont's WindowText colour to be QColor(255, 0, 255). The comment says magenta "also tells red from blue", but that is wrong. Both the low and high bytes are 0xFF, so reading the integer as RGB or as BGR gives the same colour. The check therefore guards nothing about channel order. Judging by the existing expectation, the loader probably treats the value as a Windows-style integer with red in the low byte, but nothing in the test confirms that.

I will switch the stored value to 33023 (0x0080FF) and expect QColor(255, 128, 0), an orange. Red is 0xFF in the low byte, green is 0x80 in the middle byte, and blue is 0 in the high byte. Red and blue then differ from each other, so swapping red and blue yields a bluish colour and the comparison fails. A non-zero green also catches a green value that is dropped or misplaced. I will correct the comment to match. The other setting values and assertions stay as they are.